Today a sentence has to be handed to the sound engine whole. Every slot's length must be known before anything plays, so the caller decodes or measures each file up front, and the first word starts late. I want to begin a sentence knowing only how many slots it has and then give the slots in order as they become available. If playback reaches a slot that has not been given yet, it should wait on silence and never skip or misplace a slot. Slots given together must still join frame-exactly. A cancelled sentence must stay silent even if more slots arrive afterwards.

Right now the mixer gets a Sentence command carrying a pointer to sender-owned entries and their count. mixSentence walks sentence_ up to sentenceCount_, and the sentence ends when the index passes that count. When a stream is released, apply clears the data of every matching entry up to sentenceCount_. All of this assumes the whole table is written before the command is posted. To let the sender fill the table while the mixer plays it, the mixer has to know how far the table is valid. I am adding sentenceReady_ next to the count. The Sentence command sets it, clamped with std::min to the count. A new SentenceMore command raises it, and uses std::max so it never goes backwards.

mixSentence's loop will stop at sentenceReady_ rather than at the count. When it reaches an entry that is not ready, it just leaves the rest of the block silent and keeps its index and offset, so it resumes exactly on the next frame once more entries arrive. Completion still tests against sentenceCount_, so a sentence only ends after its last slot, and it does not end while it is merely waiting. The release loop must also stop at sentenceReady_. Entries past that point may be mid-write by the sender, and writing data = nullptr into them would race. Slots given after a free are the sender's job, and they probably should not point at the freed stream. SentenceMore only applies when c.sentence equals the current sentence_, so a late append for a cancelled or replaced sentence does nothing. CancelSentence, reset and the natural end all zero sentenceReady_.

The sender side needs the entries vector sized once, so the pointer stays stable, plus a count of entries given so far. The engine interface gains beginSentence and appendSentence, with scheduleSentence kept as a wrapper. A test should check several things: silence while nothing is given, with sentencePlaying still true; exact joins within one append; a gap of silence between appends while the mixer waits; slots beyond the count ignored; silence after a cancel even with later appends; and a freed stream silencing only the slots already given.